The frame description and video channel tests overlap: the same header-parsing fallbacks are checked in several places, at unit and integration level. I want each behaviour pinned in one place, so the suite stays lean and a failure points at one spot.

FieldsByKalmenoVersion is a table of cases. Each gives a Kalmeno version and a set of headers, and expects a fourcc, width and height. The "v3 without Size delivers 0 x 0" row expects kFourccJpeg with 0 x 0. So does "v4 half a Size: 0 x 0", with the same Fourcc value. Both exercise the fallback when no usable width and height can be read from Size. The parser probably reaches the same zero result whether Size is absent or incomplete. I keep the half-Size row, because it is the more telling input, and drop the absent-Size row rather than merge the two into a new shape. I still need to check that nothing else relies on v3 specifically hitting that path.

This goes with trimming elsewhere. The fourcc-as-text integration case goes away. The "v3 Fourcc as text gives 0" row stays in this table, so that fallback stays covered here at unit level. The table must still compile with its remaining rows, and each remaining row must keep passing unchanged.